Loading decodes a few thousand ROM color words, and each decode and encode is an out-of-line call that does only a handful of bit operations. The conversion between color words and palette levels should be cheap enough for bulk loading. It should also be usable in constant expressions, so tables and tests can be checked at compile time. Results must not change.

Today DecodeColorWord and EncodeColorWord are only declared in this header, so every call during loading goes out of line for a few shifts and masks. I want both defined here as constexpr. Decode takes red from bits 3-1 of the second byte's low nibble, green from its high three bits, and blue from bits 3-1 of the first byte. It ignores the first byte's high nibble and bit 0 of each nibble, which is what the comment promises. Encode clamps each level above 7 to 7, doubles blue into the first byte, and packs red times 2 plus green times 32 into the second. That writes zeros into the bits that carry nothing. I still need to compare this against the existing out-of-line definitions so the behavior stays identical.

Those definitions then have to come out of the source file to avoid duplicate definitions. That file may need another look for helpers that only they used. ToScreenColor stays out of line. Tests should round-trip all 512 level triples, check that noise bits are ignored on decode, check clamping of levels like 8 and 255, and use static_assert on a known word.